Several GUI and end-to-end test files each carry their own small helpers: one that reads a whole file's bytes, one that writes bytes to a file, and one that clicks a dialog's push button by object name. The copies differ slightly, and most fail silently. An unwritten file or a missing button either passes unnoticed or crashes on a null pointer with no clue. The test patch-file builders also sit under a tools directory although they are test support. I want one shared, noisy set of these helpers and the builders filed with the other test support code.

Today this import test defines two private helpers in its anonymous namespace. `write` opens a QFile, ignores whether the open succeeded, writes the bytes, ignores the byte count, and returns the path so a call can feed straight into `importFile`. `press` does a `findChild<QPushButton*>` and calls `click()` on the result without checking it. If an object name is misspelled, or the dialog is a different one than expected, the test dereferences null and dies with a segfault instead of a message. The save-side test has near-identical `readAll`, `writeFile` (which at least QVERIFYs the open) and `press`. The ALSA end-to-end test has another `readAll`, and the harness's `writeConfig` writes its config file inline the same unchecked way.

The cause is duplication. Each test grew its own copy, so the error handling drifted. I'll move them into the existing test support unit beside `whenModalOpens` and `hexBytes`, as `readFileBytes`, `writeFileBytes` and `pressButton` in namespace testsupport. `writeFileBytes` keeps the return-the-path shape, because the import tests rely on calling `f.importFile(writeFileBytes(...))` inline. `readFileBytes` keeps the current behaviour of returning empty bytes when the file can't be opened, since comparisons against expected contents still fail visibly that way.

For failures I could use QVERIFY, as the save test's `writeFile` did. But QVERIFY only works inside a function returning void in a Qt test context. It can't sit in a helper that returns a QString, and it wouldn't be usable from the gtest-based files or the harness. So `writeFileBytes` emits a qWarning naming the path when either the open fails or the written count differs from the size. `pressButton` calls qFatal naming the button and the dialog's object name when the lookup finds nothing. A fatal stop with a name is far better than a null dereference. I'll look the button up as QAbstractButton rather than QPushButton so the same helper works for other clickable buttons. That also lets the test files drop their QPushButton include.

An edge case here: the row-per-file test deliberately makes `zero.*` a symlink to /dev/zero and skips writing `absent.LIB`. It only writes the other names, so the new warning won't fire spuriously there. The huge file is written and then resized, which is unaffected. The lambda in the filter test returns `pressButton(dialog, "Cancel")` from a void lambda, as it did with `press`. That still compiles because `pressButton` returns void.

Alongside this, the patch-file builders header moves from tests/tools to tests/support. Every include has to follow: this file, the save test, the SoundDiver gtest, and a file that includes it relative to the tests directory. The end-to-end test's fixture header is also renamed to E2eHarness.h, so its include changes. Anything else that still includes the old paths, and the build files that list these sources, probably need a look too.

The change is behaviour-preserving for passing tests. The check is that every touched suite still passes unchanged. For the new diagnostics, a deliberately wrong button name should stop with the qFatal message rather than a crash. Writing into a missing directory should print the warning and still return the path.